The real-window test helpers around xdotool can find a window's client geometry, but not the window manager's frame around it, and they cannot move a window the way a player dragging its title bar would. Tests that place the game near a screen edge under a real window manager need both.

Right now `geometry(WindowId)` returns only the client rectangle, and it is empty when the window is gone. Under a window manager the decorations take space that this rectangle leaves out. A test that checks whether the window stays on screen, or that puts it in a corner, would then be off by the border and title bar widths. I can read the frame from `_NET_FRAME_EXTENTS` with xprop. Its order is left, right, top, bottom, so I grow the client rectangle by those amounts. If there is no manager, or xprop fails, times out or prints something other than four values, I fall back to the client rectangle. That matches the promise in the header. An empty client rectangle also goes straight back unchanged.

To move the window I use xdotool's windowmove through the existing `run` helper rather than moving the pointer and dragging. It asks the manager to place the frame's top-left corner, as the header comment says. Whether each manager reads windowmove's coordinates as the frame or the client corner still needs a look. Tests should check that a framed window moved to a corner reports a frame geometry whose corner is at that point.